When a CMemDC holds a paint buffer but is not drawing into a memory DC (m_bMemDC is false), its destructor still copies the rectangle onto the target. That copy should happen only when drawing actually went to an off-screen surface, so no unneeded or wrong blit reaches the screen.

Today the destructor of CMemDC has two branches that blit. If m_pBuffer is set, it calls BitBlt onto m_pTarget over m_rect, ends the buffer and clears m_hDC and m_hAttribDC. Otherwise, if m_bMemDC is set, it blits and reselects m_hOldBitmap. So a buffered CMemDC blits whatever m_bMemDC says. When m_bMemDC is false with a buffer present, probably because this DC is not drawing off-screen, the copy is redundant at best and can overwrite what is already on the target.

I make m_bMemDC the only gate for the blit and pull it out of the branches, so it is written once. The buffer branch then only ends the buffer and drops the borrowed handles, and the memory-DC branch only restores the old bitmap. The blit still comes before End() and SelectObject, as it must, since both release the surface. A test should check that no BitBlt reaches the target when a buffer is present but m_bMemDC is false, and that both memory-DC cases still blit exactly once.